Deleting a local snapper snapshot from the snapshots view sends only the snapshot's number to the helper. snapper gives a freed number to a new snapshot, so by the time the request arrives the number may name a different snapshot, and the user could delete one they never chose. The deletion should reach only the snapshot the user picked, as it was listed.

Today SnapshotsView::redraw offers a delete button whenever the helper is on and SnapshotLister::isSnapshotName accepts the tool and name. SnapshotsView::remove makes the same check and passes snapshot.name to services_.helper->deleteSnapshot. For Timeshift the name is the date, so it is unambiguous. For snapper it is only a number that snapper may hand to a newer snapshot once the old one is gone. I could re-list in the view before deleting, but the listing can still change between that and the helper's run. So the helper itself has to check. That means the request carries the listed date, and the helper deletes only while its listing still shows that name with that date.

In the view I switch both checks to SnapshotLister::canBeRequested. I send SnapshotLister::requestText(snapshot) in place of the bare name, on the same wire slot. A snapper snapshot listed without a date gets no delete button, since the helper would refuse it. Elsewhere, HelperClient::deleteSnapshot's parameter and comment change to "request", and the helper side must parse the text with readRequest and check it with isStillRequested. Tests should pin down several things. requestText and readRequest round-trip for dated and undated snapshots, and readRequest rejects empty text, a leading blank and a bad date. isStillRequested refuses an undated snapper request and a date that differs by a second. The view hides the delete button for an undated snapper snapshot.